Test and job code opens queries with GetQueryOrRaise(false, true), two bare booleans. From the call alone you cannot tell whether the transaction is long or short, or whether it belongs to the query or to the connection. Callers should state transaction mode and ownership by name, so each call site says what it means.

Today TDbProvider::GetQuery(UseLongTransaction, UseNewTransaction) builds a TFbQuery on an acquired connection. When the transaction is long, it starts it if it is not yet active. It swallows exceptions and returns nullptr. GetQueryOrRaise wraps it with the same two flags. So in GetQueryOrRaise(false, true), the first flag means short and the second means a query-owned transaction. GetQuery now delegates to OpenQuery with TTxMode and TTxOwner values, which keeps its old behaviour for existing callers.

In this fixture, RecordOld and Rows switch to NewQuery(TTxMode::Short). The default owner is probably the query, which matches the old `true` second flag. Call sites that passed false, false must explicitly pass TTxOwner::Connection. The benchmark's (true, false) becomes Long plus Connection. Whether NewQuery raises instead of returning nullptr, as GetQueryOrRaise did, still needs a look. The existing tests that insert into and count S_EGAIS_UTM_LINKS should keep passing unchanged. That pins down that the mapping is equivalent.